Across the format readers (PPM, PCX, Autodesk, PCD, CUT, SGI, Targa and probably others), bad headers, bad palettes, unsupported colour formats and truncated data are raised through the library-wide graphic error routine. Reader failures should instead all leave through one reader-specific path. That way load errors behave consistently and can be told apart from other graphic errors.

Every loader reports its failures by calling GraphicExError directly, each with its own message (SInvalidImage, SStreamReadError, SInvalidColorFormat, SInvalidPalette) and a label such as HeaderLabel, TargaLabel or Label. Because the calls are scattered, nothing ties a load failure to the reader that raised it. Any reader-level handling would have to be repeated at each site. I route every such call through RaiseReaderError with the same message and label arguments, so the conditions that trigger an error stay exactly as they are. Only the raising path changes. Wrapping LoadFromStream in a catch is the other option, but it would also catch errors raised elsewhere.

In PPM, NextByte throws while the header is being parsed, and LoadFromStream catches EInvalidGraphic there to treat a short header as invalid. RaiseReaderError must still throw something that catch handles, or a truncated header will escape as a raw read error. Helpers such as ReadExact, CheckImageSize and CheckDataHolds probably raise errors too and still need a look. A test should feed a truncated PPM header and a truncated PCX or Targa body. It should check the exception type and message, and that the target picture keeps its previous contents.